When a replay in the replay folder is a symbolic link (for example a relative link into a subfolder), linking it into the nickname folder gives a copy of the link instead of the file. A relative link placed there points nowhere. The nickname folder should get the real replay file, sharing the same inode as the link's target.

Today hard_link calls ::link(existing, link). On Linux that call does not follow a symbolic link in the source. It makes a new hard link to the symlink itself. So when a.rep in the replay folder is a relative link to store/real.rep, the nickname folder gets a symlink whose relative target "store/real.rep" resolves against the wrong directory and dangles. I could resolve the path first with canonical or read_symlink before linking. Calling linkat with AT_FDCWD for both paths and AT_SYMLINK_FOLLOW is simpler and states the intent directly. It keeps the same error path through last_sys_error, and the bad_name checks stay as they are.

The test builds store/real.rep and a relative symlink a.rep pointing to it, then runs link_batch with a Korean target name. It checks that linked is 1, that the result is not a symlink, that its inode matches real.rep, and that its contents read "real". Windows runs under Wine cannot make symbolic links, so the test skips there. The copy fallback path probably still needs a look for the same case.